An active magnifier ignores the mouse wheel and the keyboard. Users expect the wheel to zoom it, including fine-grained wheels that send less than a whole notch at a time. They expect the keypad's plus and minus and a typed + or - to zoom too, and the arrow keys to nudge the window by one pixel, or ten with Shift. The menu key and Shift+F10 should open the menu, and Ctrl+C should copy the colour the lens shows at its centre even when click-to-pick is off. Without this, the tool can only be driven with the mouse buttons. The behaviour needs an end-to-end test so it stays working.

Right now only the mouse buttons drive the lens, and the controller suite's end-to-end tests cover only those buttons. The lens element usually has the focus, so a key press lands on the child and never reaches the form. The wheel probably does the same. The form therefore has nothing to act on. The fix is to let key messages reach the form, through a preview flag that the message loop honours, and to have the form's window procedure handle key down, character, wheel and context-menu messages. I want one place in the form to decide what each input means, rather than subclassing every element.

The mapping itself is plain logic. Arrows move by one, or by ten with Shift. The menu key and Shift+F10 open the menu, and Ctrl+C copies the colour. A separate function decides how many wheel notches each delta gives and keeps the leftover between messages. Unit tests can cover those tables. What unit tests cannot cover is whether real input, sent through SendInput, actually reaches the form while the lens has the focus. That is the purpose of this new end-to-end test.

I start the app with ColorPicker=0 so that the Ctrl+C check proves the copy works with picking off, and I park the mouse over the lens. The test then runs a table of steps. Each step does one thing and names the zoom and the window offset it should lead to, counted from 300,200. Three notches up should reach 5, so the starting factor is probably 2. Three wheel messages of 40 each make exactly one notch, so the zoom goes up by one, which checks that the leftover carries over. The keypad keys and typed characters each move the zoom by one. I send the typed characters with KEYEVENTF_UNICODE so they arrive as characters and take the character path, not the virtual-key one. The moves add up as expected: right gives +1, Shift+down gives +10, two Shift+lefts give -20 (x ends at -19), and up gives -1. Six notches down from 5 stop at 1, which checks the bottom limit. After each step I wait for the window position and call WaitForLens at the expected factor, so the lens is checked for exactness at each stop, not just the counter.

For Ctrl+C, I first put "before" on the clipboard. I read the screen pixel at the lens centre and wait until the clipboard text equals Notation of that colour in mode 0. Reading the screen keeps the test independent of how the copy is done internally.

For the menu, I try the menu key and Shift+F10 in turn. Each must open a menu, which Escape then closes. When a key opens the menu it should appear at the lens centre rather than at the mouse, so PopupMenu takes an optional point. The system also sends WM_CONTEXTMENU, which would open the menu a second time, so the form swallows it. The test's check that Escape closes the menu would catch a second popup left behind.

Two edge cases matter. Held arrow keys can repeat faster than snapshots can be taken, so the repeats that are waiting get merged into one move. When the wheel turns back, the leftover is dropped. Both live in the product code, and the second also in its unit tests. The end-to-end steps only need a 150 ms pump after each SendInput, plus timed waits.